Several record-list windows, such as the cost-months window and the operator maintenance window, each set up their grids with the same five lines: read-only, whole-row single selection, hidden row numbers, and a stretched last column. When one copy drifts, the lists stop behaving alike. Each list should get this setup from one shared place.

Right now CostMonthsWindow and TfrmOperator each build a DataGrid and then do the same things to it. They turn off edit triggers, select whole rows, allow one selection at a time, hide the vertical header and stretch the last horizontal section. That is the behaviour of a plain list for picking records, and copying it by hand invites drift. The shared form helpers already hold dialog layout code such as LayOutFormDialog, so a small free function there fits better than a DataGrid subclass or constructor default. DataGrid is probably used elsewhere in ways that should not get these defaults. I will have the function take a QTableView* so it is not tied to DataGrid, and formhelpers will need the QHeaderView and QTableView includes.

Call order matters. The setup must run after setModel, as it does now, and TfrmOperator's installEventFilter stays after it. Other windows that repeat the same block probably exist and still need a look. A test should build a grid through the helper and check the edit triggers, selection behaviour and mode, the hidden vertical header and the stretched last section.